When a recording is restarted while a long parse's hooks are still running, the next grow can fail to notice it. This happens when the parse has read more than its window holds, and the new file differs only in its first packet or is the same length. The cache then keeps stale packets. The restart check should compare the bytes the parse actually read, not whatever the file holds afterwards.

Two related problems should be fixed as well:
- A resolver or hook that throws should leave the cache consistent.
- Hook overrides should be allowed to call their base versions.

Today markRead builds the mark only after the parse and its hooks have finished. For the first and the last packet taken, it records up to LABEL_BUFFER_SIZE bytes of lead before the header plus the packet body, then the bytes stepped over after the last packet, up to MARK_BYTES. markSpan takes each span from the parse's window when the window still covers it. Otherwise it reads the file again. It flags the mark broken only when that read comes back short. So if the parse ran past its window and a hook let the file be rewritten at the same length or longer, the re-read returns the new recording's bytes. The mark then describes the new file, the next matchesMark agrees with it, and the restart goes unseen. The existing test only covered truncation, where the short read saves us.

The fix is to copy bytes while they are known to be the ones the parse read. In accept, the first packet goes into its own span, mark.first, including up to MARK_LEAD_BYTES of lead. The last packet's lead is copied on every accept into lastLead. The last packet's body can still come from the window at mark time. Failing that, it can come from the TMPacket the cache holds, since its data are exactly the bytes parsed. heldPacket confirms the pointer is still in the cache, looking back 64 entries because a hook may have appended packets after it, and the length must match totalLength.

I considered keeping a copy of every packet's body as it is accepted. That would mean copying every packet, whereas the held packet already carries the body. Only the lead and the first packet need copying, and only once per packet. Because accept copies the lead for every packet it takes, MARK_LEAD_BYTES bounds that per-packet cost. If a lead copy fails, I record LEAD_LOST, and markRead marks the mark broken. An empty mark.first with a first packet taken does the same. Reading the file anew is always the safe answer.

In markRead, the last packet's lead, body and a short following tail become one span when the gap to the position is within MARK_BYTES. Before any packet is taken, the head span from offset 0 stays as it was. matchesMark checks mark.first before the spans. forgetTaken must also clear lastLead and mark.first.

Two more things change with this. First, if resolver->handlePacket throws, accept currently leaves the packet pushed and lastTaken advanced, so the mark can describe a packet the cache does not really hold. I will pop the packet, restore position and lastTaken, and clear lastLead. If it was the first packet, I forget what was taken. Then I rethrow, so the next grow takes the packet again. Second, hook detection: skipBeforeCcsds and beforeParseCcsds currently mark themselves Base when called, so an override that calls its base is misclassified. Under GCC I read all three hooks off the object's table once per grow in findOverrides, using the bound member function extension, and the base versions stop setting the flags. Elsewhere the old first-call discovery remains, and the header must still say that overrides cannot call those two bases there.

Tests should pin down a restart during a read larger than the window, caught at the next grow, in two cases: a recording that differs everywhere, and one that differs only in its first packet. Another case should cover CCSDS packets that differ only in a byte past their first 64. Probably also a throwing resolver leaving count() unchanged.